The Schedules Direct client mixes several naming styles, and it makes the code harder to read and call. Methods carry an "SD" prefix or odd casing (SDapi, apiURL). The constants look like preprocessor macros even though they are typed constants. Parameters and locals mix camelCase, PascalCase and snake_case. The names of the client, its status-view class, its constants and its parameters should follow the project's usual conventions. Behaviour must not change: status codes, retries, JSON wire keys and log message text should all stay exactly as they are, because tests and people reading logs depend on them.

The client currently exposes SDGetToken, SDGetStatus, SDAddDeleteLineups, SDGetStationMapping, SDGetLineupPreview, SDGetProgramDetails, SDGetStationSchedule and SDSetAPIVersion. Next to those sit SDapi and apiURL, a status view class called SDStatusResult, and a helper ErrRespJson. The header constants, SD_DEFAULT_API, SD_RETRY_CNT, SD_TIMEOUT and the rest, are inline constexpr values with macro-style names. Parameters such as UiLineupList, NewServerApi, pidlist, stationID, getParams and newHeaders, and locals such as retrySecs and serverID, each use a different style. Nothing is broken. The code just reads as several authors' conventions stacked together. The callers in the builder host already wrap these calls in methods named GetToken, AddDeleteLineups and LineupPreview, which shows the style the rest of the project uses.

I will do a pure rename. Methods become plain CamelCase without the SD prefix: GetToken, GetStatus, SetApiVersion, ApiBase, ApiUrl and so on. Constants take the k prefix, with the pseudo statuses grouped as kStatus. The status view becomes AccountStatus, and ErrRespJson becomes TransportErrorBody, which says what it returns. Parameters and locals move to snake_case and get descriptive names where the old ones were vague, for example wanted for the lineup list and ids for the program id list.

I will not keep forwarding aliases under the old names. Every caller is inside the project and can be updated together, so the aliases would only keep the inconsistency alive.

Some strings must stay as they are. Log messages keep their current text, "SD:SDGetToken codes:", "SD:SDSetAPIVersion: SD TokenURL = ", "SD:SDAddDel:" and the rest, because the tests match them and anyone grepping old logs expects them. JSON keys such as "stationID", "serverID", "code", "username" and "password" belong to the wire format, so only the C++ variables that hold them get renamed. All constant values stay the same: 1984, 218, 600, 700, 710, 720, 800, a retry count of 5, a 2.0 s base delay, and the reply size cap.

On edge cases, GetToken on the client has the same name as the builder host's own GetToken override. The two live in different classes, and the host calls it as ctx_.sd.GetToken, so nothing clashes. The retry loop's logic stays untouched. Only retry_secs and the constant names change, so the sleep sequence still starts at the base and doubles on each pass. GetStationMapping keeps its LineupName parameter for now, and the stray std::cout in ChangeLineup is out of scope for a rename.

The header declarations have to change with the definitions, including the SdClientOptions default and the RequestResult comment that mentions the error body. The tests need the new names, and so does the builder host, whose interface method BuildServicesList also becomes BuildChannelList, so the orchestration interface that declares it probably needs the same rename. The max-reply-bytes constant is renamed as well, and wherever it feeds the options default still needs a look. Other callers of the old method or constant names still need a search across the project, since a missed one fails to compile.

The tests should prove nothing changed in behaviour. SetApiVersion with no argument or an empty one should return the default base, a non-empty one should replace it, and ApiUrl should join the base and the path. After a transport failure on every attempt, the body should equal TransportErrorBody() and parse as {"code":1984}, with sleeps of 2, 4, 8 and 16 seconds. The log lines checked today should still show the old "SD:SDSetAPIVersion" text.